Several quillmere-cli commands use far more memory than the job needs. These are format, minify, reformat, the BSON conversions in both directions and the code generators. Most of them decode the whole input into UTF-16 text first. They then build the whole result as one string before writing anything, and reformat still builds its full UTF-8 result before writing.

On large documents this can multiply memory use or run out of it. The output has to stay byte-for-byte the same as now. A command that fails must still write nothing at all to standard output.

Right now most of these commands go through ReadInputText, which decodes the file into a QString. They then call a string form of a converter: FormatAction or MinifyAction, Json2BsonString, BsonString2Json or Bson2Json, or the Json2*Code functions. Each of these returns a complete QString or u16string, which is then written out. Reformat is better but not finished: ReformatInput reads the bytes through a UTF-8 reader, yet it returns the whole result as a std::string. So at the peak, the UTF-16 input and the UTF-16 result can both be alive at once.

The converters appear to have sink forms that read from a TTextReader and hand the result out in pieces to a TTextWriter; the code generator tests are meant to prove those forms match the string forms. I want each command to read the input bytes once through a TInputFile. It takes the UTF-8 view with the byte-order mark skipped and reads it through a TUtf8Reader. The result goes through a sink, TOutputText, straight into TStandardOutput. That way neither side is ever held as UTF-16.

Streaming straight to stdout would break the rule that a failed command writes nothing: once a 1 MiB block has gone to the file descriptor, a later parse error leaves partial output behind. So I'm adding a held mode to TStandardOutput. The output is kept in blocks up to a budget and written on Release. If the result grows past the budget, the blocks are dropped and the rest is only counted. The conversion is deterministic, so any error has to show up in that first run. After Release, I run it a second time and stream it out.

The budget is 64 MiB plus twice the input size, which covers the indented output of most documents. Add the input and the readers' and writers' stacks (up to about five times the input at the deepest nesting), and the total stays within eight times the input plus 64 MiB. I'd rather have that than hold everything in every case.

Format and minify need care so they keep the viewer's behaviour. I'll try JsonReformat into held output first. If it throws, I discard the held output, decode the bytes with DecodeInputBytes, and fall back to format::FormatJson with four-space indent or format::MinifyJson. A failure in FormatJson still becomes EOutOfMemory rather than passing the input through unformatted. I still need to check that this order matches what app::FormatAction and MinifyAction do, since the viewer's code is no longer called.

For to-bson, the bytes are complete before anything is written, so no holding is needed. The hex form goes out in 64 KiB pieces of Bytes2String, joined with "-". That should equal Bytes2String over the whole buffer, but it needs checking. From-bson reads the raw bytes as a span; only the hex form decodes its text and parses it with String2Bytes. The code generators share one WriteConvertedText helper, and the default name is B for the builder and W otherwise.

Elsewhere, ReformatInput goes away in favour of TInputFile and DecodeInputBytes, and ReadInputText is rebuilt on top of them. TStandardOutput gains Hold, Release, Dropped and Discard, and its Write fills held blocks to the brim. Tests should pin down that the CLI output of every command is unchanged, including when it passes the budget and is produced twice. They should also check that a failing input writes nothing, that format and minify fall back on text the reformatter rejects, and that each sink form gives its string form's text for truncated and deeply nested input.